The game form's control-panel button positions are hard-coded as a private table inside the form-building code. Other code that needs to know where the panel buttons sit, such as layout logic or tests, has no single source to read them from, so the numbers could drift apart. The positions, and the button height every panel button shares, should be defined in one shared place. The form should keep building the same buttons from that shared definition.

Right now MakeGame loops over kPanelActionCount slots and passes kButtonPlaces[slot], a file-local constexpr array of Rect in twips, straight into Of for each picCon button. Every entry in that table has a height of 375, so the height is repeated fourteen times. I want the geometry owned by a shared layouts header, so I am moving the table there as an array of ButtonPlace records. Each record keeps left, top and width, and the one shared height becomes kPanelButtonHeight. Rather than copying a Rect out of the table, the loop builds the Rect at the call site as {p.left, p.top, p.width, kPanelButtonHeight}. I index with static_cast<std::size_t>(slot), the same way kPanelActions is already indexed, and this file now needs to include forms/layouts.h.

The header itself still has to be written. It has to carry exactly the values being deleted, including the two full-width 1575 entries at the top and bottom, the 780 offset for the right column, and the 120/480/…/2640 tops. It also has to size the array to kPanelActionCount so the loop cannot read past it. A test should pin down that every generated panel button's rectangle matches the old table for all slots, and that the array length equals kPanelActionCount.